The fork reading and writing calls, FSReadFork and FSWriteFork, are two near-identical copies of the same routine. Each looks up the open fork, checks its access, resolves the position, loops over partial transfers with an EINTR retry, and leaves the mark after the bytes moved. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both calls, with the behaviour callers see left exactly as it is today. That includes the error codes, the reported counts and where the mark ends up.

Today FSReadFork and FSWriteFork each do the same steps in the same order. They zero *actualCount and look up the fork by reference number. They refuse it if it lacks the right access, and resolve the place through placeOf. Then they loop calling pread or pwrite from place plus what is already done, retrying on EINTR. Finally they lseek the descriptor to place plus done and report done. The write side also returns paramErr when a nonzero count comes with no buffer, and the read side probably has the same check in the part I am folding in. The loop bodies differ in only a few points, and that is the duplication I want to remove.

The real differences are small and need to be kept exactly. A fork without read access gives afpAccessDenied on read, while a fork without write access gives wrPermErr on write. A negative return maps through platform::StatusFromErrno on both sides. A zero return is where they part. On read, zero bytes means the end of the fork and gives eofErr. On write, zero bytes means nothing could be stored, which is a fault and gives ioErr. Both stop the loop at that point, and both still report the partial count and move the mark past it.

I will write one internal routine in an anonymous namespace, templated on the I/O callable and taking a writing flag. The flag only picks the access bit to check, the access error, and the status for a zero-length transfer. The callable does the actual pread or pwrite. I considered branching on the flag inside the loop and calling pread or pwrite directly. Passing the operation in keeps the loop free of that choice and lets the compiler inline it. A runtime function pointer would also have to paper over the differing buffer constness, so I prefer the template.

Constness is the awkward edge. The shared routine works on a mutable byte pointer, so FSWriteFork has to const_cast its const buffer on the way in. To keep that cast harmless, I hand in a small lambda for the write that takes a const void* and calls pwrite. The data being written then only reaches the system call as read-only. For reading, ::pread can be passed directly.

Other details must survive the merge. *actualCount is still zeroed before any early return. The lseek to place plus done still happens after a partial or failed loop. EINTR still retries without counting. The two public signatures stay exactly as they are, so nothing outside this file needs to change. The catalog date handling and the test removals elsewhere do not touch these functions.

The tests should pin down the behaviour that is now shared, covering both directions. A read past the end should return eofErr with the partial count and leave the mark after it. Reading a fork opened write-only should give afpAccessDenied, and writing one opened read-only should give wrPermErr. In both refusal cases *actualCount should be zero. A successful write followed by a read at the mark should see the mark advanced by exactly the count written. A null buffer with a nonzero count should give paramErr on both calls.